The main window's header pulls in nearly every control, page and helper header in the project, so touching any of them rebuilds every file that includes it. I want that header to carry only what its declarations need, with each implementation file including what it actually uses. The window's own code should also read clearly. The local alias for the skin store and the member that holds the window size when a grip drag starts both have names that don't say what they hold. Behaviour must stay exactly the same: restore, saving the window's size and position, and grip resizing.

Today the header of Form_Principal includes the controls, the pages, the record editor, the program updates, the mouse hooks and a row of Qt widget headers. Each source file that makes up the window gets all of them for free. This file, the one holding the restore, size capture and window-event wiring, has no include of its own for the mouse hooks and relies on the header. Once the header keeps only forward declarations plus the few value types its members need (QColor, QRect, QSize, QString), this file stops compiling unless it includes main_window/MouseHooks.h itself. Probably connectWindowEvents or the resize code uses something declared there. The other window source files get the same treatment and pick up the page, toolbar and editor headers they really use.

I could leave the big header and add precompiled headers, but that hides the coupling rather than removing it. Forward declarations work here because the header only holds pointers to TitleBar, ResizeGrip, LibraryPage and the rest. The catalogue member is held by value, so library/FilmCatalogue.h stays. Anything a .cpp dereferences needs its full header in that .cpp.

While I'm in these functions I'm fixing the names. In Botao_Restaurar_Click and Capturar_Dimensoes_e_Posicoes_Form, the reference to Form_Skin::instance() is called loja. That word reads as the club/shop side of the window, which probably lives in its own source file, so it misleads. I'm calling it skins, and the same goes for Verificar_Opcoes_Programa and saveWindowState in the start-up file. The member tamanho_inicial_ stores size() when ResizeGrip::resizeStarted fires and is read in the resizeDragged handler. I'm renaming it sizeAtResizeStart_, and its declaration in the header has to follow. The same cleanup renames Catalogo_ to catalogue_ and carregado_ to loaded_, and every use of those needs a look.

None of the logic changes, and the edge cases have to stay as they are. Restore still falls back to Altura_Minima_Twips and Largura_Minima_Twips when the saved height or width can't be read. It centres the window on its screen when top or left are missing, or on a 1280 by 1024 rectangle when there is no screen. Capturing size and position still does nothing while Maximizado is set. Dragging the grip still never goes below 230 by 442 pixels, and the real minimum is applied on release.

The main check is that every source file for the window builds against the reduced header with no transitive include left over. Beyond that, a test should pin down that restoring with empty or unreadable Label_Height and Label_Width gives the minimum twips size centred on the screen. It should also confirm that capture leaves the four labels untouched when maximised, and that a grip drag measured from the starting size is clamped at 230 by 442.